The name-search feature and its sibling helpers (next-available, navigation, printing) each take the whole book controller. They reach through it for everything: the cell editor, date navigation, focus requests, panel-change signals. That ties every helper to the full controller. None of them can be built or tested without standing up the entire book, and the controller stays a hub that forwards everything. I want name search to depend only on the pieces it actually uses, so it can be constructed and exercised on its own. Its behaviour must stay exactly as it is now.

Today NameSearch holds a BookController reference and uses it in three different ways. Through m_book.entry() it leaves and hides the cell editor. Through m_book.goToDate and m_book.gridKeyPress it moves to the page where a name was found and opens the editor on the hit. Through m_book.requestFocus and emit m_book.searchPanelChanged it talks to the view. Those are really three collaborators: the cell entry, the navigation, and whatever owns focus and the signals. Bundling them behind the controller means the controller must expose pass-throughs like gridKeyPress and goToDate just so helpers can call them. It also means the helpers' headers depend on the full controller.

My plan is to give NameSearch its collaborators directly. The constructor will take a BookHub for focus requests and the searchPanelChanged signal, plus the PageSession and ui::Services it already has. It will also take a CellEntry and a BookNavigation. The m_book.entry() calls then become m_entry, goToDate goes to m_nav, gridKeyPress goes to m_entry, and focus and signals go to m_hub. The include switches from bookcontroller.h to bookhub.h and booknavigation.h; cellentry.h is already included. I could keep passing the controller and only narrow the calls, but that keeps the circular dependency. NextAvailable, BookNavigation and BookPrinting need the same reshaping, so they should all follow one pattern. BookNavigation itself takes a SidePanel rather than a navigation reference, since it is the navigation.

There are edge cases around ordering. In step(), the code refreshes the grid when the found page is already the one displayed, then calls goToDate, sets the cursor, and sends Enter. Sending Enter through the entry object must behave the same as the controller's gridKeyPress did. I need to confirm the controller's version did nothing extra, such as a focus request, before it forwarded. If it did, that step has to move here or into CellEntry. Likewise, goToDate on BookNavigation calls leaveEditor, emits calendarChanged, calls pageChanged on the hub, and requests grid focus. The controller probably just forwarded to it, but that deserves a check. The header for NameSearch needs the new members and forward declarations. Whoever constructs NameSearch, probably the controller or hub setup code, must pass the entry and navigation objects. That code must make sure those objects exist before NameSearch and outlive it.

Other pieces still need a look. The NameSearch header must replace m_book with m_hub, m_entry and m_nav. BookHub must declare searchPanelChanged, requestFocus, calendarChanged, pageChanged and printPanelChanged. Any existing tests that built these helpers from a controller have to be rewired.

A test should build NameSearch from a hub, a session, stub services, an entry and a navigation, without a controller. It should run a search that finds a name on an earlier page and check four things: the page date moves there, the cursor lands on the first hit, the editor opens, and the search panel signal fires with focus going to AnswerYes. Cancelling the prompt should request grid focus. no() should hide the panel, reset the cursor to FirstTimeRow and FirstCol, and focus the grid.